A headless Tarquel run treats SIGTERM and SIGINT as the quit command. SIGHUP does not get that handling. When the terminal closes or a remote login drops while an unattended download runs, the program gets SIGHUP and dies with the default action. It cancels no transfers, writes no result file and logs no "Exiting Tarquel.". Whoever is waiting for the .dwnresult file never gets a verdict. SIGHUP should end a run exactly as SIGTERM does: the result file reads ERROR, the log ends with the exit line, and the exit status is 0.

Both programs install their signal routing in RouteEndSignals. It uses one sigaction setup that writes to a socket pair, and the event loop turns that into the end command. Today only SIGTERM and SIGINT are registered, so SIGHUP keeps its default action and kills the process outright. Adding SIGHUP to the same sigaction path is the natural fix. The handler already coalesces bursts and avoids re-entry, so a hang-up arriving together with a SIGTERM still runs the command once. A separate handler or ignoring SIGHUP would fit worse: ignoring it would leave an orphaned headless run going with nobody to stop it. Every comment that lists "SIGTERM and SIGINT" needs updating too: the header, both executables' file comments, and the EndProgramOnSignal description.

For the test, the existing SigtermQuitsAnUnattendedRunWithError body is the right scenario to reuse. It routes /stall/ to stalled responses, writes a list of eight URLs and waits until five transfers are in flight. It then signals the process and expects exit status 0, "ERROR\r\n" in Daily.dwnresult, and "Exiting Tarquel." as the last log line. I'll move that body into a fixture helper, QuitsAnUnattendedRunWithErrorOn, that takes the signal number, and call it from the SIGTERM test and from a new SIGHUP test. That pins down that SIGHUP behaves identically, and keeps the two tests from drifting apart. The file's header comment also needs to mention SIGHUP among what it covers.